The networking and input code in the media layer holds and passes the application's window type (`CWindow`) directly, and pulls in app headers such as `CWindow.h` and `CMC_Scene.h`. Media should depend only on a media-side window abstraction, so it stays decoupled from the app layer.

Today CXSocket keeps a `CWindow*`, takes one in both constructors and hands it back from `getWindow`. CNetworkPeer, CMC_NetPeer and CMC_Joystick also keep a `CWindow*` and hand it back from `getWindow`, though only CNetworkPeer takes one in its constructor. CMC_NetPeer also asks `CMC_Scene::currentSceneOf` for the running scene. The media objects read the window straight from `container->getWindow()`, which ties them to app types. I'll switch the media side to `MediaWindow`, reached through `MediaWindow::of(container->getWindow())`. The running scene then comes from `window_->getRunningScene()`. Input code needs `getBackend()` from it, and the mouse code needs the entry points used by `simulate`. A wider interface would only drag app concerns back into media.

Here in CXSocket the change is just the forward declaration, both constructors, the `getWindow` accessor and the `window_` member. The constructor definitions in the source file must match. Callers that build sockets with a `CWindow*` still need a look, since they probably must convert first. For `hasPeers`, the registry compares stored pointers, so every peer must hold the same `MediaWindow` pointer for a given window. A test should check that two peers in one window's containers count as that window's peers. It should also check that a null container still gives a null window.